Several render and print sources each carry their own private copy of the same one-line helper that turns a double into an int pixel value by truncation. The helper is called `trunc`, which reads like the standard library function of that name, even though that one returns a double and does something different. That makes call sites hard to trust and lets the copies drift apart. I want a single shared, clearly named rounding rule that all these painters use, with pixel output exactly as it is today. The tiny string-conversion wrapper in the map view painter should also go.

Right now the map view painter, the mark painter, the sample painter used for printing, and the script interpreter each define `int trunc(double value) { return static_cast<int>(value); }` in an anonymous namespace. Every caption, legend row, mark radius, line advance and box width goes through it. The map view painter also has `text()`, which only forwards to `qtext`. Nothing is wrong with the arithmetic. The trouble is the name and the duplication. `trunc` is also the name of the C and C++ math function returning a double. A reader at `trunc(0.35 * h)` cannot tell which one is meant without checking the local namespace. If one of these files ever drops its local copy, a call could quietly resolve to the library version and turn int arithmetic into double arithmetic.

The fix is one shared header under the render directory with a single inline function whose name says what it returns, `truncToInt`. Each of the four files includes it and drops its local copy. I prefer that to putting the helper in some existing header such as the painter config. That header is about styles, not pixel arithmetic, and a small dedicated header can be included by the script interpreter and the sample painter without pulling in anything else. I don't want to switch to `std::lround` or `std::floor` at this point either. That would be a behaviour change dressed up as a cleanup.

The key constraint is identical output. `static_cast<int>` truncates toward zero, and that matters for negative values. `lineY` computes `f * h - 0.98 * t`, which can go below zero when f is 0.2 and the text metric t is comparable to h. There, truncation toward zero and floor give different pixels. So the shared function must be exactly `static_cast<int>(value)`, with no rounding offset added. Callers that want rounding already add 0.5 themselves, as in `truncToInt(0.6 * h + 0.5)` in `drawMark`, and those stay as written. Values far outside int range remain the caller's business. The mark painter already clamps through `sanePixels` inside `markRadius`, and I'm not changing that.

In this file I also replace every `text(...)` call with `qtext(...)` directly: the display font, the letter font face, the captions and the legend names. The wrapper added nothing, and its removal keeps the anonymous namespace down to real layout helpers. A couple of lines get longer, such as `fullName` and the return in `mapViewSize`, so I wrap them to fit the formatter's width. Their logic stays the same, including the `+ 17` and `+ 12` margins.

Beyond the four files, I still need to search the project for any other private `trunc` definition, or any place that relies on one of these being visible. I also need to confirm nothing else includes a header that re-exports it. The new header needs to be added to whatever build listing the render sources use, if headers are listed there.

For tests, I want a small unit test of `truncToInt` that pins toward-zero behaviour. Positive fractions drop down, exact integers are unchanged, and negative fractions move up toward zero: -0.5 gives 0 and -1.7 gives -1. That stops anyone later "improving" it to floor or round. If there is an image or size comparison for the map view, `mapViewSize` for a content with several species and the legend row positions should come out exactly as before.